The test sources do not follow one consistent layout. Pointers and references bind to the type in some places (`const CleanCase& c`, `std::ostream* os`), while other code binds them to the name. Long argument lists, such as the table of cases for the JSON cleaning test, are broken up by hand in a shape the project's formatter does not produce. The test files should be brought into the project's formatting style so that running the formatter on them changes nothing. No test should change in meaning, and every case string must keep its exact bytes.

In this test file the `PrintTo` overload for `CleanCase` is written as `const CleanCase& c, std::ostream* os`, with the symbol next to the type. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on its own line and then puts each `CleanCase` on a separate line, one indent deeper. That is a hand layout, and the formatter rewrites it. The helper header, the dispatcher test and the inventory test have the same mismatch, so the fix is a matter of style across the test sources rather than a problem in one file.

The target style is probably what the formatter already produces under the project's settings. Pointers and references bind to the name (`const CleanCase &c`, `std::ostream *os`). Arguments are packed up to the column limit and aligned after the open parenthesis. In practice the first `CleanCase` stays on the `Values(` line, and later short cases share a line where they fit: `"a,b"` goes with the double-mark case, and `"[1, "` goes with `"{,,}"`. I could hand-edit only the pointer spacing and leave the case table alone, but then the formatter would still disagree with the file. The point is that a format pass becomes a no-op, so I run the formatter and keep its output instead of inventing a middle layout.

The risky parts are the case table and its comments. The formatter must not merge, split or re-escape anything inside the string literals. The long white-space case is two adjacent literals for the input and two for the expected value. After reflow, each pair has to stay adjacent and in the same order so that concatenation yields the same bytes. The comments about a mark that is not at the start, every kind of white space, U+200B, a comma at the end, and the filter not knowing strings must each stay directly above the case they describe. Since two cases now share a line, I check that no comment ends up describing the wrong case. The last case, `"[\"a,]\"]"` expecting `"[\"a]\"]"`, has to keep its escaped quotes unchanged.

The other test files get the same pass. The `PrintTo` overloads for `BuiltinCase`, `ShortcutCase` and `DecodeCase`, along with `measure`, `call`, `with` and `without`, switch to name-bound pointers and references. An `EXPECT_EQ` that runs past the limit wraps onto a second line. The `backup_args` initializer goes to one pair per line. Two `DecodeCase` entries whose command and args now fit together are joined onto one line. In the shared helper header, the `requires` clause on the label-printing `PrintTo` template moves to the template's indentation, and the one-line body folds up. None of this should change behaviour or which overload is picked.

No new test is needed, because the expectations stay the same. What matters is that the parameterised suites keep the same number of cases with identical inputs and expected outputs, so they pass exactly as before. I also want to confirm that running the formatter again over these files leaves them unchanged.